Other windows, such as the history window, can still open larger than the screen. This happens on small laptops and on high-DPI screens at scales like 1.5 or 2, and some of their parts land off-screen. Every window should open within the available area of its screen. The scrolling sheet, which already fits itself, should keep doing so.

SheetScroller::fitScreen works out its own frame margins by comparing geometry() with frameGeometry(). It bounds m_wanted by the available size shrunk by that frame, resizes, and then moves to the top-left of the available area. That logic is private to this one window. The history window just resizes to a fixed 1180 by 760, which overflows a 1280 x 720 scaled screen. So I'm pulling the fitting into a shared helper, fit_into_screen in ui/window_fit.h, that any top-level widget can call with its wanted size. I'm not copying the margin arithmetic into each window.

In the scroller I now move to the available top-left first and then call the helper with m_wanted. The helper probably reads the screen and frame from the widget's current position, so the order matters. The frame is likely unknown before the window is shown, and the helper has to cope with that. HistoryWindow then uses the helper with kWantedSize. Tests should check that frameGeometry lies inside availableGeometry on a 1366 x 768 screen and on 2560 x 1440 screens at scales 1.5 and 2, for the main window and the history window.